The extended page control cannot serve as a dock site. If DockSite is set on it, a control dragged onto it with DragKind dkDock gets no sheet of its own. Users can then not gather tool windows as tabs the way a standard page control allows. What is wanted: every control docked onto the control gets its own tab sheet. Pressing and dragging a docked control's tab should drag that control away again, and double-clicking the tab should float it. A control already on one of the sheets should not dock onto the control a second time.

The page control already manages TExTabSheets, tabs, close buttons and a list of closed pages. It takes part in the generic drag machinery only as an ordinary control. The new docking layer asks a site through GetSiteInfo, DockOver and DoAddDockClient/DoRemoveDockClient, and sends CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION. The page control overrides none of these, so a docked control would probably just be parented to the page control directly, outside any sheet. I plan to follow the familiar page-control pattern rather than invent a layout of my own. On CM_DOCKCLIENT I create a sheet, keep it in FNewDockSheet and let the client dock onto it. On CM_UNDOCKCLIENT I record the sheet being left in FUndockingPage so DoRemoveDockClient can dispose of it. CM_DOCKNOTIFICATION keeps the tab caption in step with the client.

Several edge cases need care. GetSiteInfo must refuse a client whose parent is already one of our sheets, and SheetOf answers that question. DockOver should set the source's DockRect to the whole control, not a sub-region. FUndockingPage must be cleared if that sheet is destroyed first, so the sheet destructor needs to reset it. GetDockClientFromMousePos maps a tab hit to the control on its page. Mouse-down on a tab then calls BeginDrag(false, -1), and a double-click calls ManualDock(nullptr).

Tests should check the following. Docking a control adds exactly one sheet. Docking a control that is already on a sheet is refused. Undocking a control removes its sheet. Double-clicking a tab floats the control. Destroying a sheet mid-undock leaves no dangling pointer.